When you add a day to the archive-update list with "リストへ追加", the box accepts any text at all: letters, dashes, or dates that do not exist. The day must be entered as YYYYMMDD. The entry should take only digits, and it should not let the user confirm until the text names a real calendar day.

Today askDay opens QInputDialog::getText, which is prefilled with the last day in the list. Whatever the user confirms goes to appendDay. A generic input dialog gives me no way to reach its line edit or its OK button, so I cannot restrict the input or block confirmation. I am declaring a small DayEntryDialog in the header and exposing edit() and okButton() so that a test can drive it.

The line edit gets a regular-expression validator of [0-9]{0,8}, which rejects non-digits and any ninth digit. OK is enabled only when parseDate8 accepts the text. That check runs on textChanged and once at construction, so a valid preset leaves OK enabled and an empty preset leaves it disabled. The buttons come from the shared okCancelButtons helper, and ArchiveDaysDialog can use the same helper for its "実行" pair.

A test should show that typed letters are refused and that 20240631 leaves OK disabled. It should also show that 20240229 enables OK and that a ninth digit is dropped.